The watching shortcuts look up the stream's resume features through the Flash host's control and re-check for them on every tick of the state timer, in case the movie rebuilt its stream. Screenshot file names are built from the host's query URL. The feature object and the video address should come from the single place that owns the current playback, so these commands stop polling and stop asking the host. The "继续播放" resume notice and screenshot naming must keep working as they do now.

Today `WatchingCommands::Features()` calls `StreamFeatures::Of(m_window.Host().Control())`. Because the movie may create its stream again, `Connect()` hooks `WatchStream` to `IntervalTimer::tick` on `m_window.StateTimer()`. On each tick, `WatchStream` compares the result against `m_watched` and connects the `resumed` signal when it changes. `TakeScreenshot` gets the video name from `host.QueryUrl()`. So two facts about the current playback, its features and its address, come from the host through different routes, and one of them is a timer poll.

The window's playback session should own both. `Features()` then returns the session's features, and the screenshot base name uses the session's address. I am connecting `resumed` once in `Connect()`, not keeping the poll keyed to a new source, because the poll existed only to catch a stream object replaced behind our back. That assumption needs checking. The session has to exist and hold its features by the time `Connect()` runs. The features object should stay the same for as long as these commands live. If either is false, `m_watched` stays null or goes stale and the resume notice quietly stops. I also need to confirm that the session's address matches what `QueryUrl()` gave, so screenshot names do not change. `m_watched` could probably become a local, but I keep the member in case other code reads it.

Elsewhere, the `WatchStream` declaration goes from the header, and any remaining state-timer dependency should be reviewed. A test should check two things. First, a `resumed` emission from the session's features produces the "从 … 继续播放" note. Second, a screenshot's file name starts with the video name taken from the session's address, followed by the time and the clock.